The table-driven maze tests describe their cases as anonymous tuples and pairs. In the render test, each entry is a function pointer followed by two bare doubles, and the loop unpacks them by position. A reader can't tell which number is the time and which is the scale without tracing the loop, and a misordered entry would compile silently. I'd like every such case table in the maze tests to name its fields, so each entry reads on its own. The cases checked and the failure messages must stay exactly as they are.

Today EachSceneDrawsItsBoxesAtTheirPlaces keeps its cases in a const array of std::tuple<void (*)(), double, double> and unpacks each one with a structured binding into draw, seconds and scale. For every entry the loop does the same things. It sets gameState.phaseClock from seconds and builds the expected walls from seconds and scale. When draw is DrawMaze, it rotates the last five polygons to the front and adds the player and exit markers. Finally it compares against Capture(draw) and prints the seconds on failure. The two doubles have the same type, so swapping them in an entry compiles silently, and the tuple type tells the reader nothing.

I'll declare a small local aggregate, Scene, with draw, seconds and scale. The array then uses brace initializers in the same order, with the same eight entries, and the loop reads scene.seconds and the other fields by name. The function-pointer comparison against DrawMaze, the rotation, the marker arguments, including seconds * 100.0 for the player marker, and the "<< seconds << " s"" message all stay the same. I prefer a local struct over keeping the tuple and only renaming the bound variables, because the names then live with the data rather than only in the loop. With the tuple gone, <tuple> has no use here and its include can go. <utility> probably still has other users, so I'll leave it until I check.

The same pattern appears in the other maze test files. The known-seed generator table becomes a Known struct, and the file edge-case pairs become a Case with text and stored. In HelpersStayInsideTheMaze, the grid setup becomes a single aggregate initializer that also sets the exit at (6, 4). No new test is needed. The existing assertions are what must hold, and I'll confirm that every scene runs with unchanged values.